Two problems in the subscriber verification frame. First, a password left in the field after one customer is checked against the next customer's number when the operator only changes the number. It is checked in that customer's name, and at a keypad site he is never asked for his own password. A password should only count for the number it was given for. Second, when an operator may query but not accept a subscriber from another region, nothing is said. The subscriber appears with a locked workspace and the operator has to guess why. He should be told.

Today `QueryUser` checks the phone input and loads the user. For a subscriber outside `opRegionCode` it calls `CheckRemoteAccept` and, if that fails, returns `RemoteRefusalResult(CheckRemoteQuery())`. After that `CheckPassword` reads whatever `PassText()` holds. It only turns to `ReadSecureKeyboard` when a password is asked for and the field is empty. Nothing ties the text in `edPass` to a number. If the operator served 13900000601, then retypes the number as 13900000602 and queries again, 601's password goes to the check for 602. Because the field is not empty, the keypad is skipped.

I want the field to remember which number its contents were last checked for. I'll keep that number in a member `passGivenFor` and set it in `CheckPassword` once a non-empty password has been read. At the start of `QueryUser`, after `CheckPhoneInput`, I clear `edPass` when `passGivenFor` is set and differs from `PhoneText()`. Any change to the password text makes the entry fresh again, so a `textChanged` handler on `edPass` empties `passGivenFor`. Typing, pasting, a keypad read and clearing all go through that one signal. `MakeClear` probably fires it too, which does no harm. In `CheckPassword` the member is set after `ReadSecureKeyboard` and after `PassText()` is read, so the keypad's own text change cannot wipe it afterwards.

The code also suggests a simpler route: clear the password whenever the phone field is edited, or after every query. Either one loses too much. An operator often types the password before the number, and clearing on a number edit would throw that fresh entry away. Clearing after every query would make a re-query of the same number ask again. Comparing numbers at query time keeps both of these cases working. It still drops a password that belonged to someone else, and keeps one when the number was edited and then changed back.

For the remote case, `CheckRemoteAccept` currently folds two different outcomes into one `false`. In one, `CheckOperPriv` could not get an answer, and it probably reports that itself. In the other, the service answered and did not grant acceptance. I'll give it an out-parameter `refused` for the second case and pass it on to `CheckRemoteQuery`. That function still shows one notice for each query refusal. When there are no query refusals but acceptance was refused, it now adds a notice that the user can only be queried, not served. A failed privilege call must not add this notice, because the failure has already been reported. The header declarations change to match.

On the workspace side, `TfrmVasDesk` gets the same treatment. `CheckOperatorRights` now reports whether the rights were known, and `EnableOperations` names the missing open or cancel right for the business type, but only when the rights were known. It also explains that a ring-back tone is only cancelled here. That code lives in its own file.

Tests should pin down several things. The world now gives users 601 and 602 the passwords 135790 and 246810. A password entered for 601 must not verify 602 after only the number changes, and at a keypad site the keypad must be read. A password typed before the number must survive the first query. A re-query of the same number must keep the password. A remote subscriber with query but not accept rights must show the accept notice, and a failed privilege call must not show it. The workspace cases must list the exact messages shown.